The settings-file tests repeat the same block several times: create a settings store, try to save the port choice (Properties/CommPort = "2"), catch the raised error and keep its description. Each copy is six or seven lines, and one test resets the same variable and runs the block again. That noise hides what each test is actually checking. I want the tests to get "what did saving report" in a single line. The assertions should keep the same strength and the same failure messages, so each test reads as setup followed by expectation.

Right now, every test that checks a failed or successful save builds its own `QtSettingsStore`. Each one wraps `store.save(kApp, "Properties", "CommPort", "2")` in a try block and copies `e.record().description` into a local `QString` when a `RaisedError` is thrown. The blocked-directory test does this twice. Between the two attempts it calls `description.clear()` and reuses the same store. The symlink test also reuses its store later, calling `get` on it to confirm the stored value.

I'll add a small helper in the anonymous namespace, next to `kApp`. It creates a fresh store, attempts that save, and returns the error description, or an empty string if nothing was thrown. I considered taking the value or key as parameters. Every call site saves the same key and value, though, so a fixed helper keeps the calls shortest and its name can say plainly what it reports. If a test ever needs another value, the helper can grow then.

Since the helper owns its store, the tests no longer have one. In the symlink test, the read-back check has to construct a new `QtSettingsStore()` just to call `get`. That is probably also the better check, because it confirms the value is there for a new reader and not only for the instance that wrote it. I'm assuming the store holds no state that would make the results differ between a fresh instance and a reused one; that's worth a quick look at `QtSettingsStore`. In the blocked-directory test, the second attempt can put its result in its own const `unreadable` variable. That removes the `clear()` and makes the two expectations independent.

The assertions themselves stay the same. The first checks that the description starts with "Could not write the settings file". The open-quote case checks that it contains "does not read back". The link cases check either an empty description plus the file contents, or the message that the link target does not exist. Each `QVERIFY2` still prints the description it got, so a failure still shows what saving actually reported.